When a MIB tree holds the same OID under more than one label, looking up a companion fact by MODULE::label only succeeds for the first label the tree lists at that position. Any other label for that OID, such as an alias for ifEntry, comes back empty. Every label a tree gives a defined OID should resolve to that node's facts, and a test should cover this.

Today find_in_module decodes each OID that the module defines and hands it to node_at. That function walks the tree and, at each level, takes the first peer whose subid matches. find_in_module then compares that single node's label with the one requested. A tree can hold several peers with the same sub-identifier but different labels. When that happens, only the first label is reachable, and a lookup by any other label misses even though the OID is the module's own. I want to replace node_at with a recursive check. It tries every peer whose subid matches and, on the last sub-identifier, compares the label. Following only the first match would miss aliases that sit deeper in the path too. The header comment should also say that aliases are found this way.

In the test, I add a second child "ifRowAlias" with subid 1 under ifTable and expect IF-MIB::ifRowAlias to return kIfEntry. The existing cases should stay as they are: RFC1213-MIB::ifPhysAddress still resolves to nothing, and ifEntry is still found through both of its modules.